The registry scan reads keys and values through the ANSI registry calls. A name or text that the system code page cannot carry comes back in a best-fit form. That form can be another entry's name, so a row may point removal at the wrong key or value. Keys that cannot be opened for full access are skipped without notice. Registry links are followed, so their targets are walked twice. Entries below Wow6432Node are judged as a 64-bit program sees the disk. The scan should see every key it can read, judge each entry as its real users see it, and never offer a removal it cannot name exactly.

Today WalkRegistryKey opens each key from the root by its full narrow path with RegOpenKeyExA and KEY_ALL_ACCESS, and walks children through RegEnumKeyExA into a 261-byte buffer. Values go through RegEnumValueA into fixed 261-byte name and data buffers, with ReadLongValue as a retry path sized by RegQueryInfoKeyA. ExpandEnvironmentStringsA expands the text, and Judge calls IsPathEntryValid. Only SOFTWARE\CLASSES is skipped as a class tree.

The core problem is the narrowing. When a name holds characters outside the ANSI code page, the A functions hand back a best-fit string. Reopening that string by full path from the root may fail, or may open a different key. A finding built from it can also name a different value, and removal would then act on that value. A second problem is access. KEY_ALL_ACCESS is far more than a read-only scan needs, and any key that denies write access is silently lost with all its children. A third problem is links: opening by full path without REG_OPTION_OPEN_LINK follows a link, so what it points to is walked at both places.

I switch everything to the W functions and narrow only at the edges through the shared code page helpers, using the codePage member so a test can stand in an older code page. Keys are opened relative to their parent handle with the real wide name, using REG_OPTION_OPEN_LINK and KEY_READ. That way the walk itself never depends on narrowing. The recursion moves into a Walk that takes the open handle. It carries two flags down. The first, removable, is false once any key name on the path failed to narrow. The second, view32, marks anything at or below a Wow6432Node. A value text that cannot be narrowed is skipped outright, because judging its best-fit form would judge another path. A key path or value name that cannot be narrowed still gets its row, but with kRegNotRemovable, so the user sees it while removal leaves it alone. For SharedDlls the name itself is the path, so an unfit name is not judged at all. I also drop ToUpper there, which probably means IsPathEntryValid handles case itself; that still needs a look.

For the 32-bit view, a REG_EXPAND_SZ text below Wow6432Node has %ProgramFiles% and %CommonProgramFiles% rewritten to their (x86) forms before expansion, because that is what the 32-bit owner would get. The match is case-insensitive through CompareStringOrdinal. SOFTWARE\WOW6432NODE\CLASSES joins the skipped class trees, checked both at the start and for every child. Judge passes one of two path caches, paths_ or paths32_, to IsPathEntryValid, whose new signature still needs updating in the path check code. Both caches count disk queries for the benchmark.

ReadValue becomes one routine with a shared wide buffer that starts at 4096 bytes and keeps a slot for a terminator. On ERROR_MORE_DATA it asks for the name, type and size alone. If the type is a string type or REG_DWORD, it grows the buffer and retries, up to four attempts, which covers a value changed under us. Any other type returns with no data. The wide text is cut at its first zero, since stored strings may lack a terminator or carry trailing junk. The SharedDlls loop now stops on a real error instead of skipping past it.

Tests should pin several things. Under a narrow test code page, a key or value name it cannot carry gives a row marked not removable, and a text it cannot carry gives no row. A link key is reported once, at its own place. An expandable %ProgramFiles% value below Wow6432Node is judged against Program Files (x86). Data longer than 4096 bytes is still judged whole. A key that grants only read access is still walked. The header, the class-association scan and the undo and removal code move to wide names alongside this.